Three places that run slow work off the main thread each hand-roll the same wait loop: saving, committing a PDF file, and joining PDF parts. The copies have drifted. Only the save passes a worker's exception back to the caller, and the PDF join never pumps events itself. I want one shared behaviour, so that long operations keep the windows painting and report failures the same way.

Today `TQuillonMainForm::RunSaving` starts a `std::thread`, catches any exception into an `exception_ptr`, and spins on `processEvents(ExcludeUserInputEvents)` with a 15 ms sleep. `CommitAnswering` has the same loop at 10 ms but nothing catches a throw, so one would probably end the program. The join in `WritePdfParts` only calls `step()` and sleeps. Whether windows repaint there depends on what the progress window's `Step` does. I'll put one function beside `TProgressWindow` in the progress-window module. It runs `Work` on a thread and pumps events, excluding user input, every 10 ms. It calls an optional `Between` callback each turn, joins the thread, and rethrows any captured exception. The join's cancel check then becomes that `Between`.

The header comment must say that `Work` touches no window. `done` is set only after `failure` is written, and the caller reads `failure` only after `join`, so the handoff is ordered. The three callers then lose their own thread and chrono includes. Tests should check three things: an exception thrown in `Work` reaches the caller, `Between` is called while `Work` runs, and an empty `Between` is fine.